Making an SBCS font for the impact station only warns about glyph sizes the printer handles badly, and even then only about width. Some sizes are worse than that and get no warning at all: 8x16 glyphs lose dot columns 5 to 7, and 16x10 glyphs come out scrambled. A file gets written that will never print as drawn. For sizes the station cannot print as drawn, make should refuse to write anything, say what the printer would do, and name nearby sizes that do work. Anyone who wants the odd size anyway can pass --force-size. Sizes that only lose some columns, like 12x16, should still be made with a warning.

Today the impact test only checks glyph width. 6x9 gets a warning that the station prints none of the dots, 12x16 gets a warning that only the first 8 dot columns print, and 8x9 and 16x16 pass silently. Every case returns kMakeOk, so a font file is written even when the printer will show nothing of it. Height is never checked, so sizes whose column data does not fit the glyph record get no warning at all.

There are two separate problems besides width. For 8x16 the column data takes 24 bytes but a glyph record keeps only 16, so dot columns 5 to 7 are cut off. For 16x10 each dot column takes 2 bytes but the next one starts only 1 byte on, so neighbouring columns' dots land in the same bits. Both produce output that looks nothing like the font, and 6x9 prints no dots at all. A warning next to a written file is too weak for these. The right behaviour is a usage error (kMakeUsage) that writes nothing, explains what the printer would get, and lists close sizes that print as drawn: 8x15 or 16x16 for 8x16, and 16x9 or 8x10 for 16x10. The message ends by pointing at --force-size.

I keep 12x16 as a warning because it still prints something recognisable, and users may choose it on purpose. 16x8 should stay silent, and I add it as a case because it shows that a 16-wide size with a short height is fine.

With --force-size the refusal gives way and the file is made. For 6x9 the line saying the station prints none of the dots still appears, because the user should see what they are getting, but the "sizes near it" suggestion goes away. For 16x10, forced, the test expects no stderr at all, so I pin it that way.

Outside the test, the make option parsing needs the new flag. The impact size check has to sort sizes into fine, warn and refuse, and come up with the nearby sizes. The help text probably needs a mention too. I still need to check where the existing width warning is produced and whether the refusal can run before anything is written. The test asserts the output file does not exist on refusal.

For the test itself I move to a table of size, force flag, expected status and expected stderr. Each size writes to its own output path, built from the size, so that the file-exists check is not fooled by an earlier case. I use SCOPED_TRACE so a failure names the size, and I put --force-size at the front of the arguments when forcing. The 6x9 cases check only that the six-wide text appears, and that "sizes near it" appears exactly when the size is not forced, rather than fixing the whole line. The other cases compare stderr exactly, which pins down the wording of both the refusal messages and the surviving 12x16 warning.